Any node can tell us an address for any other peer, and today those unchecked claims land in the same address list as addresses a peer has actually answered from. Because a dial only tries a handful of addresses, one chatty node can fill that list and push out the addresses we configured, the ones in the per-host directory, or ones the peer proved by completing a handshake. Addresses from better sources should always be dialled, and first. Passed-along ones should only fill leftover places. They also need fair limits per sender and in total.

Right now the address book is one pool. `add(id, address)` puts the address at the front of that id's list without duplicates, keeps `kPerId` per id, and drops the least recently used id once `kMaxIds` ids are held. `lookup` returns the list, and `size` counts the ids. `Endpoint::add_address` feeds this pool from gossip "or another hint source". `connect` then tries learnt addresses, configured hints and the per-host directory, with at most 4 in all. Nothing records where an address came from, so a claim relayed by a third party carries the same weight as a proven one.

That is the cause. The source is lost when the address is stored, and the dial cap of 4 turns a full pool into lost dial places. If some node names four addresses for a peer, the good ones may never be tried. I don't want to just shrink the per-id cap or let the dial cap grow, because either would still mix sources. Instead I want two stores. A proven store holds addresses the peer completed a handshake from, and keeps the old per-id and LRU behaviour under `add_proven`/`proven`/`proven_ids`. A heard store records which source named which address for which id, through `add_heard(source, id, address)`. The candidate list for a dial is then built in one place, `candidates(id, configured, listed, max)`. It takes configured hints for that id, the directory entry, and proven addresses newest first, all of them even past `max`. Heard addresses come last and only up to `max`. `AddressHint` moves into the address book header so `candidates` can take the configured list. The endpoint header then includes it.

Heard addresses need fair ordering. The peer's own word about itself goes first. After that, sources take turns, so one source with four addresses cannot crowd out a quieter one. With a self-claim, one from a quiet source and four from a chatty one, I expect the order 31, 21, 14, 13, 12, 11, and a top three of 31, 21, 14.

Bounds: each source is capped at `kHeardPerSource` pairs, and its own oldest goes first, so a flood from one node evicts only its own entries. The whole heard table is capped at `kHeardPairs`, and the oldest pair overall goes first. That also clears the per-source count (`heard_from` drops to 0). Heard entries must never evict proven ones, since they live in separate stores. Unusable addresses, meaning an unspecified host or port 0, get dropped on the way into both stores and out of the configured hints. Configured hints for other ids are ignored.

Other code has to follow. `Endpoint::add_address` becomes `add_heard_address(source, id, address)` and forwards to `address_book().add_heard`. The `connect` comment should describe the new order, and the hints comment should say hints are always tried. Gossip callers of the old method will need to pass the sender. The place where a handshake completes should call `add_proven`, and I still need to check where that lives. The `Endpoint` core's own `add_address` probably goes away.

The tests should pin several things. Existing behaviour carries over under the proven names. A table-driven case with four heard addresses against no better source, each of configured, listed and proven alone, and all three together shows that better ones come first and heard ones only fill the gaps, and that a configured hint for a different id is not used. Another case shows that with more than four better addresses, all of them are returned and the heard one is not. The turn-taking order needs a test, as do the per-source cap (the oldest of that source evicted, other sources untouched), the global cap (the oldest pair evicted, proven untouched), and the rejection of unusable addresses, with all counts left at zero.